A mistyped `--sim-fault` name now only echoes the bad name back, so the user has to look in the sources to find the right spelling. The message should list every fault that exists, in the same line. I also want to be sure that `edc16 decode` on an empty ECU file fails clearly. It should give the file size error and then name the file and say it is empty. Both outcomes should be fixed in the CLI's bad-input test.

When ParseItem meets an unknown fault today, it fails with "unknown sim fault 'melt'" and nothing more. The parser already has the names in kFlags and kCounted, so I build the list from those tables rather than typing the names into the message by hand. That way the list cannot drift from what is actually parsed. Flags go in as their bare names, counted faults as name=N, and late-reply=N:MS comes last. Late-reply is not in either table because it takes the two-part N:MS value. The message then reads "'melt': use " followed by the list.

In the CLI test I keep the exit status at 2. I pin two pieces of the message so the test does not copy the whole list. The first is the opening, "'melt': use silent, ", which relies on silent being the first flag. The second is the tail, "power-cut=N, late-reply=N:MS", which shows the counted faults come before late-reply, with power-cut as the last of them.

The empty-file case goes through the image check and error headline path. I expect exit status 1 and two lines: "File size error (E16)", then "empty.ktr: empty file". The fixture probably needs to provide an empty empty.ktr, and I still need to check that it does.